Some tests still make their scratch folders under a fixed /tmp instead of the run's temporary folder (TMPDIR, else /tmp). Runs from two checkouts can then meet. Every test should use the run's temporary folder. The test that acts as another user should skip, not fail, when that user cannot reach it.

The test ACreatorWritesTheReadOnlyFileItMade runs as root, switches to uid 65534, and needs that user to reach its working folder. Today it calls mkdtemp on a fixed "/tmp/halvo-posix-XXXXXX". The reason is that the usual test temporary folder may sit under a path the nobody user cannot pass. The mount fixture does the same with "/tmp/halvo-mount-XXXXXX". So these tests ignore TMPDIR, and runs from separate checkouts can collide. I'm pulling the mkdtemp logic out of TempDir into a shared make_temp_dir(prefix) helper that builds on temp_directory_path(), and both places will call it.

The cost is that the nobody user may now lose access. Before creating the folder, I'll walk from temp_directory_path() up to the root. I'll check each folder for S_IXOTH, since the new folder sits below all of them. If stat fails on any of them, or that bit is missing, the test skips and names the folder, rather than failing. The loop ends when a path equals its own parent_path(). A test should confirm the skip message and that base lands under TMPDIR.